Several files in the stock module have drifted from the project's clang-format style. Some call arguments wrap early, some lines run over the column limit, some braced lists are misaligned, and there is a stray blank line. A formatter check on these files would flag them, and reviews get noisy because every later edit drags in unrelated whitespace changes. The wanted result is that these files, including the reversal search dialog, its backing logic and the position tests, match the formatter output exactly, with no change in behaviour.

In the reversal search dialog, the date picker call for "dpk_desde" wraps its last argument onto a second line. The row that fills the grid in the search routine breaks its braced initializer at points the formatter would not choose. Both statements act as intended: the fields go into the grid in the order record, date, user, type name, "Producto"/"Insumo", stored code, formula, description, quantity, warehouse name, "Pendiente"/"Reversado", the shown remark, type code and warehouse. The problem is only that the layout does not match what clang-format produces, probably because the code was last edited by hand.

I am running the formatter over the affected files and not touching them up by hand. Hand edits would likely drift again and would not match the check. So the date picker call moves whole onto a continuation line after `m_from =`, and the `addRow` initializer opens on its own line and is repacked. The same pass reflows long lines in the positions dialog, the adjustments logic, where a blank line before the namespace also goes, and the positions test. I have to check that no token moves across a statement boundary and that no string literal is split. Line breaks inside the `QStringLiteral` arguments are the main thing to watch.

No behaviour changes, so I need no new test. The existing tests, such as the position cases, should pass unchanged. Running the formatter check again over these files should report no differences.